When a SELECT ... INTO names a database before the table, the rows are written to the query's own database rather than the one named. The result should land in the named database, just as other result writes do, and never silently end up somewhere else.

Today ExecSQL builds the target TZDXTable and sets its database name from one choice. It is "MEMORY" when the result is in memory, whether through IntoMemory or queryInMemory. Otherwise it is queryDatabase. IntoDatabase is already a member next to IntoTable, probably filled when the parser sees a database-qualified INTO target. It is never consulted here, so a qualified target loses its database part and the rows go into a table of the same name in the query's database.

The fix is to prefer IntoDatabase when it is non-empty and fall back to queryDatabase otherwise. In-memory results still take priority, since that branch stays first. An empty IntoDatabase keeps the current behaviour. I should check that the parser really fills IntoDatabase for qualified targets. A test should run INTO otherdb.table from a query bound to another database and check that the rows appear in otherdb and not in the query's database. It should also check that an unqualified target still uses queryDatabase.